When the test change of a file's group is refused, the check of whether a folder ignores ownership treats every refusal as the volume's answer. The catalog error stands for both EPERM and EACCES, so an access denial gets misread. Only an EPERM refusal should count; anything else should come back as a failure.

At present, when FSSetCatalogInfo returns permErr for the group change to kTestGroup, MoreSecIsFolderIgnoringOwnership sets err to kMoreSecChownErrBase + EPERM and never reaches the chown that follows. permErr does not say which errno lay behind it, so an EACCES refusal is reported as if it were EPERM. I want to keep the catalog call, because it is itself a chown, but stop treating its permErr as an answer. I'll turn permErr into noErr and let the same block that handles success run. The chown on the path from FSRefMakePath then fails again, this time with a real errno. EPERM keeps its meaning and EACCES becomes kMoreSecChownErrBase + EACCES.

For the test, I'll make chown, lchown and fchownat fail with EACCES in the child. The check should then give kMoreSecChownErrBase + EACCES and leave the flag at 7. The expected value in the earlier unwritable-folder test needs a look too, since permErr no longer comes back from that path.